"Печать главного окна" (the window-printing item in the Спектр menu) behaves unlike the rest of printing. It opens its own print dialog on a fresh printer, so it ignores the program's printer and the orientation set in the settings. With no printer present it cannot produce a file at all. The window's image should print on one page of the same printer the spectrum uses, in the configured orientation. With no printer, it should go to a PDF whose name the user picks, written whole or not at all. Any failure should say why.

Today the window print goes through TMessageBoxPort::PrintImage. That builds a throwaway HighResolution QPrinter, runs a QPrintDialog, scales the image into the page viewport with QPainter, and reports only "Печать невозможна" plus the printer name. None of it touches TPrintActions::Printer() or Sources.Cfg.Orientation. Nothing is written as a PDF when the output format is PDF, and there is no atomic write. The spectrum print path in TPrintActions already has all of that, so the window print should live there as APrintFormExecute(const QImage&) instead of in the port.

The save dialog for the spectrum PDF is built inline in WritePdf. I'll pull it out into a private AskPdfName(title, proposed) so both prints share directory, filter, default suffix and overwrite confirmation. Only the title changes ("Печать главного окна в файл PDF"), and so does the proposed name, which comes from a new ProposedWindowPdfName in the printout texts ("Окно КАВ.pdf"). APrintFormExecute sets the page orientation from the settings first. In PDF format it asks for a name: an empty answer means cancelled, so it returns silently. Otherwise it calls WriteWindowImagePdf with the printer's page layout and shows the error it reports. On a real printer it calls PrintWindowImage and wraps the reason with the printer name. Those two helpers go in a new window_image_painter unit, which probably also takes over the drawing code now in PrintImage. Then PrintImage and its QPainter and QImage includes come out of the port, and the PrintedSize check in the old actions test goes.

Tests should pin down several things. The save request fields and a single-page A4 landscape PDF with one image at the window's pixel size. A cancel that writes nothing and shows no error. A failed write, under a file size limit or on a full tmpfs, that leaves the previous PDF byte-identical, leaves no stray temporary files, and reports "Не удалось записать файл" with the system reason.